The rilo-calc screen and the Trevo redesign screen both show the drawing stored inside a quoted part, but each does it differently. The wait cursor and the failure messages differ between them. Both screens should behave the same way: a PDF opens with the system, a TIFF opens in the landscape viewer, and every failure is reported consistently.

Today TfrmRiloCalcExp::showStoredDrawing and TfrmReDesignTrevo::showEmbeddedDrawing each call Trevo::writeEmbeddedDrawing under the work-status root. Each then branches on DrawKind '3'. The copies have drifted apart. The redesign form shows a wait cursor and starts TiffViewer with "/YOKO" through its own inline code. The rilo form shows no cursor. It reuses OpenTiffViewer from the kikakugai drawing module. When openWithSystem fails, it passes the file path to ShowErrorMessage as the error text. When TIFF launching fails, it skips the general "図面の表示に失敗しました。" warning. Patching each form would leave two copies that drift again, so I'll write one shared routine that takes the comm data, the part and the owner widget, and have both forms call it.

The wait cursor should be restored before the final warning, so that the warning box doesn't appear under a busy cursor. The TIFF launcher fits better beside ShowPdfFile in show_pdf, because both the request-drawing path and the new routine use it. It is not a widget method, so its messages need QCoreApplication::translate. The redesign form also needs the kikakugai drawing header. Tests should check three things: kind '3' goes to the system opener and anything else goes to the viewer; an empty write result produces the error plus the warning; and the return value is true only when the drawing is actually shown.